Saving a frame from the preview window with "Save image as" writes the picture straight into the chosen file. If the disk fills up or the write fails partway, the user is left with a cut-off picture, and an existing picture that was being replaced is lost. The save should either complete fully or leave the old file untouched, with a clear error shown.

Today SaveImageAs1Click builds a QImageWriter on the file name itself, so the encoder streams bytes straight to disk. A failure midway leaves a truncated file behind, and when overwriting, the old picture is already gone by then. The only error reported is writer.errorString() plus the name. The list document and settings saves elsewhere now go through SaveFileSafely, which writes the whole content or keeps the old bytes. I want the picture save to use that same path rather than a QSaveFile here, so behaviour and messages match: permissions and links preserved, no stray temporary left on failure.

So I encode into a QBuffer in memory, keeping the JPEG quality and non-progressive settings unchanged, and then hand picture.data() to SaveFileSafely. There are two distinct failures. If encoding fails, I keep the existing writer error text with the name appended. If saving fails, I wrap the error with CannotCreateFileText so it reads like the other "cannot create file" messages. The message box is still shown only when m_context.messageBoxes is set. Holding a whole frame in memory is fine for a single picture. A test should check that a failed write leaves an existing picture byte-for-byte intact. That already holds at the SaveFileSafely level, so here mainly the error routing needs checking.